For a huge image index, the onefile stack reader and writer compute the byte offset as k * nbpi with no check, so the offset can overflow 64 bits. A transfer at such an index should instead fail the way a seek failure would, with a clear "Can't seek" message that names the image, rather than landing at a garbage position.

Today StackReader::read and StackWriter::write pass k * g_.nbpi straight to read_at and write_at for the onefile layout. A large k makes that product overflow a signed 64-bit value. That is undefined behaviour, and the transfer goes to a nonsense offset. I want one helper in the header that returns the offset, or -1 when k is negative, nbpi is not positive, or k exceeds INT64_MAX / nbpi. Dividing first avoids overflowing while doing the check. Both the reader and the writer call it, so the rule sits in one place.

On -1 the reader calls fatal with "Can't seek image k!". The writer prints "Can't seek output image k!" and calls end_run(1). spiralmerge also wants the system error for an output seek failure, so WriteStyle gets a darn_it flag. When it is set, the writer adds print_system_error("darn it", EOVERFLOW). The test uses k = 2^52 with npix 64. It checks that image_offset gives -1 there and 3 * nbpi for k = 3. It also pins the exact stderr text from both paths, and checks that each one ends the run.